A page head with a blank before its page digits, such as "MENUPAGE|TASK_PAGE 3", is read as page 3 everywhere. The preview should not read it as page 3: there, a number must begin with a digit. Opening a menu, however, should still count such a line when it marks the next-page button and when it finds the highest page, so that opened files behave as they do now.

Today leadingNumber skips spaces and tabs before the digits, so " 3" reads 3. pageNumber reads characters 19 and 20 through it, and the list keys that the preview uses probably come from it too. I want leadingNumber to be strict: any character before the digits, a blank included, gives 0. The open's reading then needs its own entry point. That is numericValue, which skips blanks with find_first_not_of and hands the rest to leadingNumber. A text made only of blanks gives 0. Next to it goes pageNumberIgnoringBlanks over the same two characters. I don't want to make pageNumber lenient again or give it a flag, because the strict reading is the one the preview should keep.

In frmWendax, markUsedCommands and scanPageNumbers read cboMenu.key(i). I'll send both through a small helper. It keeps the key when it is non-zero and falls back to the lenient reading only when the key is 0, so the list's strict values stay as they are. In markUsedCommands, the isPageLineIgnoreCase test moves ahead of the number check. Lines like "x1" still read 0 either way. In the LeadingNumber test, "  7x" and "\t4" must now expect 0. I should add cases for numericValue (" 3", tab, all blanks, "") and for pageNumberIgnoringBlanks on a head with a blank at character 19.